Once QApplication has connected to the window system, there is a short stretch in which Qt's own message handling is back in charge before our plain-ending handling is set up again. Qt can start threads of its own by then, such as the Wayland client's event thread. A fatal message or a broken display connection in that gap still ends the program with an abort, a core file or Qt's bare words, not our one line and status 1. I want Qt's messages handled in the program's terms from before QApplication is built until exit, with no gap at all.

Today two separate pieces take turns owning Qt's message handler. The WindowSystemGuard constructor installs holdMessage, which keeps every non-fatal message and turns a fatal one into a single line before calling _Exit with kNoDisplayStatus. The guard's destructor puts back the previous handler and passes on the held messages. Only after that does endFatalMessagesPlainly install a third handler, which turns fatal messages and the "connection broke" warnings into one line and _Exit(1). In runProgram these are sequential calls: guard.reset(), then endFatalMessagesPlainly().

The problem is the moment between those two calls. QApplication has already connected, and on Wayland it has probably started its event thread. Qt's default handler is active, so a fatal message or a lost connection arriving then gets exactly the treatment we are trying to avoid. Swapping handlers while other threads may be logging is fragile in any case. A restore with qInstallMessageHandler(previousHandler) also throws away anything that was installed in between. I would rather install one handler, once, and never take it out.

So I am merging the two handlers into a single handleMessage that is installed by guardQtMessages and remembers Qt's handler in qtHandler. A reached flag, set under guardMutex by windowSystemReached, selects which of the two behaviours applies. Before the window system is reached, non-fatal messages are held as they are now. A fatal message prints the held ones first if QT_DEBUG_PLUGINS is set, then describes the missing display when the text mentions "platform". Otherwise it reports "cannot start the window system". After the window system is reached, a connectionLost warning or any fatal message ends the program with one line. Everything else goes to qtHandler with the lock released, so Qt's handler is never called while we hold the mutex. I also considered keeping the guard class and having its destructor install the fatal handler directly. That would still swap handlers after QApplication is up, and it would keep two copies of the same printing code. Folding both paths into one function means nothing is ever swapped.

The three ways of ending the program now share endWith. It writes kProgramName and the caller's literal prefix with fputs first, because memory may be what ran out. It then writes the first line of the detail it is given inside a try block, and exits with _Exit(1). That puts the old kNoDisplayStatus and the plain-fatal status on one value, so I am removing the constant from the header. The header comment needs to describe the combined behaviour. The RAII class gives way to two free functions, and the call site in runProgram becomes guardQtMessages(command), then QApplication, then windowSystemReached().

There are edge cases to keep in mind. A connection-lost warning that arrives before the window system is reached is simply held, as before, because it is not fatal. windowSystemReached clears guarded, and after that point nothing dereferences it, since describeNoDisplay is only called on the not-reached path. Held messages are passed on outside the lock once reached is true. A message from another thread could therefore still reach qtHandler ahead of an older held one. I am not claiming to fix that ordering here, but it is worth keeping in mind.

Tests should pin down several things. A fatal "platform" message before the window system is reached must print the describeNoDisplay line and exit with status 1. Some other fatal message at that stage must print the "cannot start the window system" line. After windowSystemReached, the held messages must come out in order through Qt's handler. A fatal message after that point, and a warning starting with "The X11 connection broke" or "The Wayland connection", must each produce exactly one line and status 1, with no abort. Ordinary warnings must still reach Qt's handler unchanged.